A failed PDF path check only comes back as the bare number 1. The same is true of the steps that choose or open the PDF and of the import run as a whole, so nobody can tell why a run stopped. Each failure should carry a short reason, and the first one a run meets should be kept.

Right now ValidatePdfPath gives back 0 when the path is usable and 1 otherwise. There are two failure cases. In the first, the path won't convert, is empty, or has no last-write time, so it shows MSG_INVALID_PATH and refuses with kRefusalNoSuchFile. In the second, FileProblem reports something, or the "%PDF-" signature is missing when `signature` is set, so it shows MSG_NOT_PDF and refuses with that problem. Both cases collapse into 1, and the callers only compare against zero. I'll make it return support::Status: Done on success, and Failed with a distinct reason for each case. The alerts and refusals stay exactly as they are.

An int error code would suggest adding more numbers, but that still carries no text. Returning a Status lets OpenCallerPdf pass the validation failure straight through. Confirm and OpenCallerPdf need to switch to ok(), and so does RunImport. ImportRun should keep only the first reason it gets. A test should check that each failure branch returns not-ok with its own reason, and that signature=false still accepts a file without the header.